When the login prompt is cancelled, dbsetup only knows that this happened by comparing the error text to "Login cancelled". The hint about giving the password in the connection string, in PGPASSWORD, or on a terminal then depends on that wording and breaks quietly if it changes. Cancellation should be a distinct error the caller can catch.

Today openPostgresConnection calls fail("Login cancelled") when the prompt returns no credentials. fail tears down the connection and throws a plain db::Error, and setUp in dbsetup catches db::Error and checks message() against a QLatin1String to decide whether to print the password hint. That couples the two files through a literal string. I give cancellation its own type, LoginCancelled, derived from Error and still carrying the same "Login cancelled" message, so any other caller that catches Error keeps working. The fail lambda always throws a plain Error, so I split its cleanup into a release lambda, and the cancel path calls release and then throws LoginCancelled.

In setUp, the LoginCancelled catch has to come before the db::Error catch, or the base handler swallows it. It prints the same "cannot connect" line plus the hint and returns 1. The generic handler keeps printing only the message and returning 1. Other callers that compare this message text probably need a look too, since the GUI presumably wants to end quietly on cancel. A test should pin that a prompt returning nothing throws LoginCancelled with the connection removed, and that dbsetup prints the hint only for that case.